Opening the review before publishing stalls for seconds when the source installer is a large disk image, because its SHA-256 is read before the window appears. The review should open at once and fill in the installer digest when it is ready.

The report should also name the customization file with its own digest and the Tessary version. Secrets a customization was saved without, and which publishing will ask for, should be listed. The shell and JavaScript texts must not carry characters that reverse or hide text, but they should keep their line breaks.

Today `CReviewCollector::collect` fills `m_sSourceDigest` by calling a local `digestOf`. That helper keeps one static key made of path, size and modification time, and reads the whole file through `CReviewReport::sha256Of` whenever the key changes. So the first review of any installer, and every review after the file is touched, blocks the GUI thread while a possibly huge image is hashed. The cache only hides the cost on repeat opens of the same unchanged file.

I'll take the installer digest out of `collect` entirely. The collector only records the escaped native path, and the review dialog takes over the digest. The dialog can use a known digest if one exists, or start a background worker and show the value in a label when it arrives. `sha256Of` and `addFile` gain an optional `std::atomic_bool*` so the read loop goes block by block and can stop when the dialog closes. With that, the static cache in this file goes away. I'm not keeping a synchronous fallback here, because any synchronous read of the installer brings the stall back.

The customization file is different. It is small XML, so hashing it inline is fine, but I still bound it. If `document.configurationIsCustomization()` holds and the file path is non-empty, I record the escaped absolute path and a digest. A file that is no longer there gives "not available (the file is gone)". A file over `kMaxCustomizationBytes` (8 MB, well above anything Tessary opens) gives a "not computed" note with the limit in MB. Otherwise it gets the real hash, and an empty result from `sha256Of` becomes "not available (the file cannot be read)". That way the field is never silently blank. The report side prints "none (not saved yet)" when there is no path, and the text form skips the customization SHA line in that case. `m_sToolVersion` comes from `TESSARY_VERSION_STRING`.

Missing secrets are currently invisible in the review. Their objects still hold defaults, so `defaults.differs(object)` is false and the loop skips them, even though publishing will prompt for them. I'll build a `QSet` from `document.missingSecrets()` and let those objects through. Their value reads "not set – asked when publishing" rather than the default, which would look like a real setting. They still go into `rows`, so a row click still leads to the field.

The shell and JavaScript texts are put into the report exactly as `CPropertyText` returns them, so a value containing U+202E reaches the report text, the HTML and the plain-text views unchanged. Passing the whole text through `CShownText::escaped` is the obvious fix, but it would also turn real newlines into `\n` and flatten multi-line quoted values, which no longer match what publishing writes. Instead I split on newline, escape each line and join again. The line breaks survive, which the quoting already holds, while controls like the reversal show as escapes.

Tests should pin down several things. The review opens without waiting, and `m_sSourceDigest` later becomes a 64-character hex string. The existing test now has to wait for that digest before reading the report. The report names the customization path, its digest and the tool version. A missing secret appears as a row with the "asked when publishing" value. In the forging test, neither the report text, the HTML nor the shell pane contains U+202E, while the text still contains `export SENTINEL_SCAN_EXCLUSIONS='/tmp` followed by a real newline.